When the library page goes away and the default library file "x4Lib.m_l" cannot be written, for instance because the settings folder is busy or the disk is full, the user's library changes are silently lost. They should stay with the plug-in, the user should be told, and the next library page should start from them. A damaged default file should also be repaired at once, with a copy kept beside it and the user told where.

Today the destructor of LibClass calls fileList->writeDefaultLibrary(getLibraryFile()) and ignores whatever it returns. A write that fails leaves nothing behind, so the session's edits vanish and nobody hears about it. On its side, loadDefaultLibrary always reads the file fresh. I plan a private helper, writeLibraryAsThePageGoes, for the destructor to call. It inspects the write result. When the write did not succeed, it stores an UnsavedLibrary in the processor's midiState holding the baseline, the current records, the reading and the target, and then calls tellAboutWrite. When a refused file is involved, the target becomes the kept file instead of the default one. I keep this state on the processor rather than retrying inside the page, because the page is being destroyed and only the processor outlives it. loadDefaultLibrary then checks for stored unsaved changes first, hands them to takeUpUnsaved and clears them, so the user continues from where they stopped.

There are several edge cases. The processor may be null. A file may be refused at write time even though the write went through, and that case gets its own notice, keyed by path, which probably avoids repeats. A file may be damaged and repaired: refusedLibraryMessage then names the copy, but only when the reading was not refused. Tests should pin down the round trip from a failed write to the next page load, the retargeting to the kept file, and which message text appears in each case.